When a yearbook export is killed partway, its hidden temporary folder beside the target (a dot, the yearbook name, a dash and random characters) stays on disk for good. Each later export of the same yearbook should clear out what earlier killed exports left, so the disk doesn't fill with dead copies of the photos.

Today writeHtml makes the parent folder, then creates a QTemporaryDir named with a leading dot, the name and an XXXXXX suffix. The yearbook is written there, on the same disk, so the last step is a rename. A clean failure lets QTemporaryDir clean up after itself, but a killed process leaves the folder behind. Because the suffix is random, the next export never reuses or overwrites it, so leftovers pile up. Other code paths are getting the same treatment: backups clear old .part files through the stale-temporaries module, and startup clears what sits beside the notebook. I'll call temporaries::removeYearbookFolders(parent, name) from there too rather than write a separate cleanup loop here.

The call goes right after the parent exists and before the new temporary dir is created, so it can't catch the folder this export is about to make. One thing I still need to check is whether removeYearbookFolders matches only this name's pattern, and what it does with a folder another export might be writing at the same moment (perhaps an age limit). A test should create a stale ".name-abc123" folder with photos inside, run an export, and then confirm that the stale folder is gone, that unrelated dot folders and other yearbook names are left alone, and that the new export still succeeds.